The text drawing code needs to walk a Shift JIS string one character at a time and know each character's Unicode value and how many bytes it takes. Today the only conversions available work on whole strings: Shift JIS to UTF-8 and UTF-8 to Shift JIS. Callers cannot ask what the character at a given position is. I want a per-character lookup that returns the code point and the length (one or two bytes). Invalid or unconvertible bytes should produce U+FFFD, never a crash or an overrun. It has to be cheap enough to call for every glyph drawn.

Right now the file wraps iconv in a Converter class. Its convert method backs sjisToUtf8 and utf8ToSjis, turns a whole NUL-terminated string into another encoding and writes a terminator. Nothing can decode a single character. The new text routines (drawText, drawMenuText, drawTitleText) will probably need exactly that, so they can lay out glyphs one at a time. Calling iconv once per glyph would be wasteful, because each call has to reset state and go through the library. But the Shift JIS code space is small: 128 possible high bytes by 256 second bytes, plus 256 single bytes. So I will convert every code once into tables of uint16_t, about 64 KB, and make each lookup an array index.

To fill the tables I need a converter to "UTF-32LE". I pick the little-endian form so no byte-order mark comes out and I can read the value straight from the output bytes. I also need a conversion that does not write a terminator and that fails when any input is left over. So Converter gains convertBytes. It resets the iconv state first and reports success only if iconv returns without error and srcLeft is zero. A trail byte of zero can't occur, because pairs with trail below 0x40 never reach iconv. Anything that fails, and anything above 0xFFFF, becomes kReplacement (0xFFFD), so it fits in uint16_t. The tables live in a function-local static pointer that is never deleted. That keeps them built once and lazily, with no teardown-order trouble.

The edge cases are mostly in sjisCharacter itself. A lead byte is 0x81–0x9F or 0xE0–0xFC. When it is followed by a non-zero byte, the length is 2 even if the pair is invalid. The caller then steps over the whole broken pair and gets the replacement value. A lead byte followed by the terminator gives length 1 and the replacement, so the walk never reads past the NUL. Byte 0 and bare lead bytes map to the replacement in the one-byte table. Other single bytes, including half-width katakana, take whatever iconv gives for kShiftJis. The row index is text[0] - 0x80, and it stays in range because lead bytes are all at least 0x81.

A test should pin 'A' to 0x41 with length 1, 0xB1 to U+FF71 with length 1, and 0x82 0xA0 to U+3042 with length 2. It should check that a lead byte before NUL gives 0xFFFD with length 1, and that 0x81 0x20 gives 0xFFFD with length 2. I would not assert a value for bytes like 0x5C or 0x80, since that depends on the iconv mapping behind kShiftJis.